The unscaled Blit does its own centring, clipping and row setup inline, reading the surface's fields directly. Other blit variants need the same planning, so it should be something they can call from outside the class. Behaviour must stay exactly as it is.

Today CKetrelSurface::Blit takes the source rect, or the whole source when it is null. It centres x or y using m_width and m_height when KE_BLT_CENTER_X or KE_BLT_CENTER_Y is set. It then clips through ClipBlit against m_clipLeft/Top/Right/Bottom, or against the whole surface under KE_BLT_NOCLIP. Finally it builds BlitRows from the raw members. I want that sequence available as a free function next to MakeBlitRows and CheckSource. It will take the destination and source surfaces, x, y, the optional rect and the flags, and fill a BlitRows. It returns false when clipping leaves nothing to draw. Because it sits outside the class, it has to use the public accessors: GetWidth, GetClipRect, GetPixels, GetPitch, GetAlphaPlane, GetBytesPerPixel. It also needs the static GetRectOrWhole.

The arithmetic stays as it is: the i64 widening and the halving shifts in the centring, and a clip rect that falls back to 0,0,w,h. Blit then just returns KE_OK when planning fails. It also still handles the source-side checks itself, before planning. Existing blit tests should pin down that results do not change. That includes centring with an odd-sized source, NOCLIP drawing outside the clip rect, and a source rect that lies fully outside the source.